When the limiter engine has no usable delay length (under two samples), processBlock passes audio through in a separate early-return loop. That loop skips the bookkeeping the normal path does, probably leaving the remembered previous samples stale. A block run right after the engine gets sized may then judge its first zero crossing against audio from long before. Unsized blocks should still pass audio through unchanged, including in place and with no right output, while the engine's per-sample state stays current, so sizing it later behaves exactly as if it had been running.

Right now processBlock returns early when length is below 2 and copies each input to its output, with the right output written only when outRight is non-null. It never touches previousLeft, previousRight, the crossing checks or the write position. The sized path does all of that per sample and calls closeSegments when a channel crosses. So the two paths drift. I expect the previous-sample memory from before the engine was unsized to be what the first sized sample is compared against, though how previous and w are stored back after the loop still needs a look. The duplicate loop is also one more place to keep in step with the main one.

Rather than add the missing bookkeeping to the early-return branch, I would fold it into the main loop with a single sized flag. The loop already reads both inputs before writing any output, so in-place buffers keep working. When unsized, the delayed value is just the input itself and the ring is never exchanged, so its storage is never touched and can stay empty. Crossings are still tracked and previous values still advance, but closeSegments runs only when sized, since there is no ring to apply gain to. I still need to check that nextPosition behaves sensibly with length under 2, because w now advances on unsized samples too. I am also changing the getReleaseCoefficient comment to say it reports the coefficient of the channel's last processed sample, which matches the release coefficient now being worked out for every segment.

A test should check that unsized output is bit-identical to the input, both in place and with a null outRight. It should also check that after sizing, the first crossing is judged against the last unsized sample rather than an older one.